The automix only knows each file's length. It cannot skip silence at the start or end of a track, start a mix where the music really ends, or even out loudness between tracks. I want the core to use an optional track analysis for this, with its own settings kept beside the configuration. Without an analysis, playback should stay exactly as it is now.

Right now the core's platform services bundle hands the deck engine power-off, dialogs and random, and nothing else about the audio. So the automix can only time its mix from each file's length. The deck engine is getting a reference to automix options and a pointer to a track analysis through its Parts. The core has to supply both. I'll add an optional analysis pointer to PlatformServices, defaulting to null, so platforms and test worlds without one keep today's behaviour. I'll also give Core an autoMix member to own those options. The options should live in a file of their own beside the configuration, not inside Options, so the existing configuration format doesn't change. AutoMixSettingsFilePath goes next to ConfigurationFilePath, and the settings should be read and written along with the configuration. LoadConfiguration and the save path still need a look so both are handled together.

The analysis never blocks, so facts have to be asked for ahead of time. Whenever the playlist's head changes, the core should tell the deck. That means a HeadChanged override that calls deck.WantAhead. Tests should pin down three things: with no analysis nothing changes, with a fake analysis the current track and the next two entries get requested, and a head change triggers that request.